When a large document is being edited, taking its crash-recovery copy makes the editor stall noticeably. Most of the time goes into getting fresh memory for the copy, not into the copying itself. Copies of large documents should be taken quickly enough that typing is not interrupted. Each copy must still match the editor's text exactly, wherever the buffer's gap happens to be.

At present `utf8Text()` builds a new QByteArray with `reserve(length)`. It then appends the two parts of the Scintilla buffer on either side of the gap, read in place through `SCI_GETRANGEPOINTER`. The gap stays where it is, but every copy writes into memory that has never been touched. For a large document, the system handing over those pages on the GUI thread costs far more than the copy. I am letting the caller pass in a `room` buffer. I resize it to the text's length and memcpy both parts into it at offset 0 and at `gap`. If `room` is shared or too small, QByteArray's own detach or reallocation still gives a correct result, so the default empty argument behaves as before. I am also adding `utf8Size()`, which reads `SCI_GETLENGTH`, so the keeper can size the memory without taking a copy.

On the keeper's side, a document's first edit since its last copy asks the writing thread to touch a buffer with some headroom, but only for sizes from the threshold up. The keeper later takes that buffer, so no other holder remains when `utf8Text` writes into it. A test should use a document larger than the threshold, with the caret in the middle so the gap sits there. Over several rounds it should check that the copy's size equals `utf8Size()`, that the bytes equal `utf8Text()`, and that the latest typing is in the copy.